There is no test of what the area transform does with shapes that have no area. One case is a square-capped line with zero width. The other is a polygon, which is only points. The wanted behaviour should be pinned down. The line becomes a contour. The polygon is refused by the area transform, but the plain shape transform still handles it one vertex at a time. Without a test, a regression here would go unnoticed.

The current tests in the mat_trans suite cover cases such as curve radius correction. Nothing checks how mat__trans_area_shape handles degenerate inputs. I want two cases pinned down. First, a MAT_SHAPE_LINE from (0,0) to (100,0) with a square cap and no width, under a 30-degree transform. It should come back E_OK, and its type should now be MAT_SHAPE_CONT with two records. I take the record count from C_HDR_NREC and free the contour afterwards with mat__cont_free.

Second, a three-point MAT_SHAPE_POLY should make mat__trans_area_shape return MAT_TRANS_STATUS_ARG and not quietly turn it into an area. The plain mat__trans_shape should then still accept the polygon and transform each vertex. I check the vertex (1,1). Under the 30-degree rotation its x becomes cos + sin of pi/6, truncated to int. I compute the expected value with the same expression rather than hard-coding 1, so the test spells out the truncation it assumes. The rotation direction and whether the library truncates or rounds still need a look.